In the Timed mode the m:ss clock under the thermometer doesn't match when the game really ends. The game ends once the bar's last whole pixel is gone, but the clock counts down to an empty bar. So at level 1 it still shows several seconds when time runs out, and it never reads 0:00. Pausing doesn't fully stop the game either: under the banner, board changes carry on and an empty bar can still end the game. The clock should reach 0:00 exactly as the game ends, and a pause should freeze the whole game until play resumes.

Today SecondsLeft divides max(LevelBar, 0) by the level's drain, Level × DrainPerLevel, and rounds up. FollowBar, though, ends the game once static_cast<int32_t>(ShownLevelBar) drops to 0, which happens when less than one pixel is left. The clock therefore counts a pixel the player never gets. At level 1 that pixel is worth 5 seconds: 30 pixels reads 2:30 when the game really lasts 2:25, and a bar at 1.0 still reads 0:05 at the moment it ends. At higher levels the gap shrinks but never goes away. The fix is to measure time to the last whole pixel, not to zero.

I'll add a LastBarPixel constant of 1.0 and a float TimeLeft that returns max(LevelBar − LastBarPixel, 0) divided by the drain. SecondsLeft then becomes ceil(TimeLeft()). Rounding up still matters: the clock should read 0:01 during the final partial second and show 0:00 as the game ends. ReportTimedChanges schedules the next redraw for when the displayed second ticks down, so it has to use the same TimeLeft. When SecondsLeft is already 0, that formula would give a positive delay for a tick that never comes, so I'll guard it with SecondsLeft() > 0. I'm keeping the separate ChangeDueIn for the bar's next whole pixel, since the bar is drawn from whole pixels. The other choice was to change where the game ends, letting the bar drain to zero. But the end-of-game rule already matches what the player sees, because a bar under one pixel shows nothing, so it's the clock that should move.

Pausing has the same kind of inconsistency. DrainRuns and WarnLowTime each check Paused, but FollowScore and FollowBar still run under the banner. So an empty bar can end the game while paused, and the existing comment even mentions that case. PlayFrame also advances drop-in, clear-out, swaps, falls and hints before it checks Paused, so a board change finishes behind the banner. Scattered Paused checks keep missing something. Instead, PlayHud should just draw the HUD and return when Paused is set, and PlayFrame should draw the pause banner and clear HintMarked before it advances anything. With both early returns in place, the Paused checks inside DrainRuns and WarnLowTime become redundant and can go, and the end-of-game comment needs rewording. I'll also drop the check from ReportTimedChanges. It is probably only reached through the HUD's unpaused path, but I still need to confirm that no paused path calls it, because otherwise it would ask for redraws that change nothing.

The edge cases are these. A bar already at or below one pixel should read 0:00. A bar at 1.5 on level 1 should read 0:03, since 2.5 seconds rounds up. Level 10 starting at 30 pixels should read 0:15, since 14.5 rounds up. On a won game, DrainRuns stays false as before.

For tests, the HUD test's expected text becomes 2:25 at level 1, and I'll add the 1.5 and 1.0 cases. The pause test should show that an empty bar ends nothing while paused, then ends the game with a single NoMoves sound once play resumes. The play-screen test should show a drop-in staying at DropIn 1, hidden behind the banner, for as long as the pause lasts, and finishing only afterwards.

The strongest check runs a Timed game to its end frame by frame and records the clock region each frame. Working backwards, whenever n clock changes remain, the time until the game-over phase should be more than n − 1 seconds and no more than n seconds plus a few frames. I'll run it at level 1 and again at level 2, where the drain is twice as fast.